When several processes close their trace logs at the same time and merge their run files into one shared parent log, the appended blocks can interleave or overwrite each other, because the deny-write sharing flag is not enforced on this platform. Merges into one parent log should take turns, a merge should not wait forever, and callers should be able to set how long a merge waits.

Today CloseAndMerge opens the parent log with shareDenyWrite, seeks to the end and appends the run file's block. The file wrapper's own notes say sharing flags are accepted but not enforced, so two processes merging at once can both find the same end offset and clobber each other's text. I'll make the merge take CFile::LockExclusive on the parent before SeekToEnd, so the end of the file is read only while the lock is held. A lock that never comes must not hang shutdown, so the wait is bounded: an atomic m_mergeWaitMilliseconds defaulting to kDefaultMergeWaitMilliseconds (10000), with SetMergeWait for callers and tests.

If the lock is not granted in time, the merge goes down the same failure path as a failed open, and the run's file is kept. The header comment has to say this. It should also say that the parent is refused when it is a link, a special file or a read-only file, since the new Open rules cover those cases. Tests probably need to reset the wait in TearDown. They should also show that a parent already locked by another process leaves the run file in place within a short wait, and that concurrent merges produce whole blocks, each appearing exactly once.